Inverting a warp with many control points can run for minutes, and during that time MATLAB or Octave cannot interrupt the call: Ctrl-C does nothing until it finishes. As a guard, the function refuses more than 10,000 control points, an arbitrary cap that blocks legitimate large jobs. The call should stop soon after the user interrupts, free everything it holds, return nothing and raise a clear "interrupted" error. Once it can be interrupted, the point cap should only reflect what the indices can actually represent. The too-many-points message should then say so instead of implying a per-call search budget.

Today mexFunction allocates outX and outY, calls runInversionThreads with only the points, outputs and log, prints the workers' start and exit events, and then checks for missing memory or a run that is not ok. Nothing checks the host's interrupt flag, so a long run blocks the session. The comment on kMaxPoints says this is why the count is capped at 10000. The cap protects the user's session; it is not a limit of the algorithm.

The fix is to let the thread runner ask a stop question while it waits for its workers. The question has to be asked on the call's own thread, because the host's interrupt query belongs to that thread. The test host even counts polls made from other threads as a defect. So I will not pass the host query to the workers. runInversionThreads takes a std::function<bool()> that it calls from the waiting thread between timed waits on the log's condition. It then sets an atomic stop flag that the workers' invertRange checks. Here I only build an InterruptPoll and wrap interrupt.pending() in a lambda, and only when interrupt.available(). Otherwise the function stays empty and the runner waits as it did before.

The failure branch needs care. Out-of-memory, a failed create or join, and a stop now share one cleanup. That cleanup frees outX and outY and releases the results, as it already does for the other failures. I keep a noMemory flag so the memory error still wins over the interrupt error. The thread errors are checked before both, as now. When the run stopped, every worker has already been joined, so I print "Thread join all" before failing with warpmatch:interrupted and a message that says nothing is returned. That keeps the printed sequence the same as a normal run up to the point of failure.

With interruption in place, I can raise kMaxPoints to INT_MAX - 3. Point indices are ints, and the spline has K + 3 coefficients, which must also fit. The memory cost per point is small beyond the inputs and outputs, so memory is not the limit. The tooManyPoints message changes to "at most %llu control points can be indexed". Other plug-ins get the same interrupt treatment in the same effort, but that is their own work. The thread runner, its parameter struct and the point inversion also have to accept the stop request and report stopped. I still need to check that this all fits together.

Tests should use the embedded host's interrupt helpers. With raiseInterruptAfterPolls, a large enough inversion should fail with warpmatch:interrupted, and the call should leak no blocks or arrays. interruptPolls should be above zero and offThreadPolls should be zero. Without an interrupt, results must be unchanged. A count just above the new limit should fail with the reworded tooManyPoints message. A count of, say, 20000 rows is probably too slow to test directly, but it is no longer rejected.